A test has to show that a reply reaching a connection that is waiting for work counts toward no article. The fake NNTP server in the test support code cannot keep one server's reply back while another server's reply comes in, so that order cannot be set up today. The server needs a way to hold back replies to chosen commands and send them only when the test says so.

The fake server class already lets a test shape its replies. It can stall or drop on a command prefix after cutAfter bytes, chunk replies with a delay, and replace replies through fixedReplies. None of these keeps a complete reply back until a moment the test picks. A stall sends only part of the reply and never the rest, so the client never gets a whole answer. I am adding a holdOn prefix next to stallOn and dropOn, and a public releaseHeld() that sends what each session has kept back. After release it holds nothing more.

The session stores the held answer and sends it when asked. releaseHeld clears holdOn before it loops, and it loops over a copy of the session list in case a session closes while sending. The new check-files test uses this. Beta holds HEAD while Alpha's stray status line reaches its idle connection. The test checks that nothing is counted as found before release, and that everything still finishes as missing after release.